This DirectSound header defines its own D3DCOLOR and D3DVECTOR types behind guard macros. When a translation unit also includes the Direct3D 9 type definitions, the types can end up defined twice or inconsistently, depending on include order. The header should rely on the single authoritative D3DVECTOR definition and still build cleanly alongside Direct3D 9 headers.

Right now the header wraps a private copy of the shared DirectX types in DX_SHARED_DEFINES. Inside it also has per-type guards (D3DCOLOR_DEFINED, D3DVECTOR_DEFINED, LPD3DVECTOR_DEFINED). Those guards only help if every other header uses the same macro names. If d3d9types.h defines _D3DVECTOR under its own guard, the copy here is a second definition of the same struct, and include order decides whether the build breaks. Adding more guard tricks keeps two sources of truth. So I'm dropping the local D3DCOLOR, D3DVECTOR and LPD3DVECTOR definitions and leaving d3d9types.h as the owner. D3DVALUE stays, because it probably isn't provided elsewhere and the listener and buffer calls use it for their separate x, y, z arguments.

It still needs checking that everything using D3DVECTOR or D3DCOLOR through this header either includes d3d9types.h or gets it transitively. Otherwise those users lose the type. I also need to find any other header that tests DX_SHARED_DEFINES. A compile test should include this header together with the D3D9 headers in both orders.